The favourites grid in the settings window reads "servers.ini" with its own copy of the line parsing. It loads lines that have no address, which can never be queried, as if they were real favourites. It also gives the caller no way to tell whether the file was read, so a failed read cannot be reported. The settings grid should show exactly the favourites the main server list shows, and it should pass back what the read of the file found.

Right now loadSettingsServerGrid calls readTextLines on the servers file itself and returns nothing. It skips empty lines and splits each remaining line with splitFavouriteLine, so a line like ":7778:ut" becomes a row with an empty address. Each row goes into the grid's last empty row, and the grid then grows by one. Afterwards a second pass walks the rows and calls RemoveItem on any row whose column 0 is empty, as long as more than two rows remain. Deleting rows while indexing forward is fragile, and its only real job is to drop the trailing blank row.

The shared favourites code now has readFavourites. It reads the file once, keeps the LinesRead result, and accepts a line only when joinFavouriteLine says it has an address. LoadServerList already fills the main grid from it, so I am rebuilding the settings grid on the same function instead of repeating the address check here. Since the count is known up front, I can size the grid once with setRows to first plus the number of favourites. The fresh empty row takes the first favourite, and no empty row is left after the last, so the cleanup pass goes away. Column 0 still shows the row index, as before. When there are no favourites the function returns early and leaves the grid's empty row alone.

The function now returns LinesRead, so whoever calls it probably needs to check that value and report a failed read. A test should cover a file with blank lines and addressless lines mixed in. It should check the row count, the contents of columns 0 through 3, that an empty or missing file leaves the grid unchanged, and that the returned file state matches what was read.